The checker, render, bench and host tools each set up a plug-in session in their own way, keep their own viewport helper and size limits, and the checker has a private float render target for spotting bad pixels. The session call takes a bare true/false whose meaning is unclear where it is called. Copies like these drift: the tools can disagree about what counts as a valid plug-in, size or pixel. All tools should share one session setup, one viewport helper and one readback for finding invalid output. Every check must still report the same problems it reports today.

In this checks file every check opens a `Session` with `s.Open(o.pluginPath, false)` or `s.Open(o.pluginPath, true)`. The description, parameter and call-order checks pass false. The cycle, two-instance, padded-input, bad-call, bad-value and cost checks pass true, since they make GL instances and read pixels back. A reader cannot tell from `true` that it means the session brings its own context. Each instance is built with a local `Viewport(w, h)`. The render tool has a matching `ViewportOf` of its own. It also has its own `Session` struct, which creates a context, loads the plug-in, rejects anything below API 2 and initialises it. That is a second copy of what the checker's session does.

The plan is to make the render tool build on the shared `Session` and to move `ViewportOf` somewhere all the tools can see. It follows that the checks here should call `ViewportOf` as well. I am replacing the bool with a `SessionGL` choice: `SessionGL::OwnContext` where true was passed, and `SessionGL::Current` where false was. Each call then states what it needs. An enum costs no more than a second bool-taking overload, and it avoids a second name for the same operation. I still need to confirm that `Current` behaves exactly as false did for the three checks that never touch GL. The render tool also drops its own API-2 and initialise steps and takes `s.session.description`. So I need to check that the shared `Open` still rejects 1.x plug-ins and still fails when initialisation fails. Otherwise the render tool would silently stop doing that.

`BadValueCheck` keeps a private `FloatTarget`: an RGBA32F texture in a framebuffer. It saves the texture, draw-framebuffer and read-framebuffer bindings and restores them after setup, and it saves and restores the read-framebuffer binding around each readback. It pairs that with `FirstBadPixel`, which scans for the first pixel that is non-finite, outside 0..1, or has a colour channel above alpha plus 1e-4. This is generic output validation and belongs with `OutputTarget`. I will give `OutputTarget` a float option, `OutputTarget(w, h, true)`, and a `FirstInvalidPixel()` that does the same scan over its own contents. The 8-bit and float targets then share one lifetime and one binding discipline, instead of the checker carrying a near-copy.

The edge cases are in that move. The float mode has to keep the same bindings intact, because the plug-in and later reads depend on them. The validity rule has to stay the same: finiteness, the 0 and 1 bounds, and the 1e-4 premultiplied tolerance against alpha. The report text should not change. Today it reads "after X: pixel (x, y) = r, g, b, a". I intend `FirstInvalidPixel` to return only the coordinate-and-value part, so the caller adds "pixel " itself. The row-major index-to-coordinate mapping with the width `w` must also carry over.

Beyond this file, the host and bench tools are losing their own size and number parsing to a shared options module with a `kMaxSide` limit. Where the render tool compared against 16384 it will use `kMaxSide`. The checks here keep their fixed sizes and `o.costWidth`/`o.costHeight`. Those come from options parsed elsewhere, so that parsing probably needs the same shared limit.

Tests should pin down several things. A plug-in that writes a negative, above-one, non-finite or unpremultiplied pixel after a bad parameter value still fails `BadValueCheck` with the same message. A well-behaved plug-in still passes every check. The GL bindings are unchanged after `OutputTarget` creation and readback in float mode. The render tool still refuses a 1.x plug-in with a clear error. Describe-only checks still work through `SessionGL::Current`.